Controls are tied to the concrete Form class: each control holds a Form pointer, and the controls source includes the form header. This makes it hard to build or test controls without a whole Form. Controls should depend only on the two things they actually use from their form: telling it about changes, and asking for a radio group.

Right now Control stores a Form* and exposes form(). Control::notify forwards to Form::notify, and RadioButton::setChecked calls form().radioGroup(group_) to uncheck the other buttons in its group. Because of that the controls implementation has to include the form header, and the only way to construct any control is with a real Form. I'll add a small ControlOwner interface in the controls header with two pure virtuals: notify(Control&, Change) and radioGroup(const std::string&) const. Its destructor is protected and non-virtual, so nobody deletes a form through it. Form will inherit it publicly, and its existing notify and radioGroup get marked override. Their signatures already match, so behaviour stays the same.

I'll drop form() from Control and put a protected owner() accessor in its place. Every control constructor changes to take ControlOwner&. Something outside the controls may still call form(), so I need to search for callers. A test should check two things. First, checking one radio button unchecks the others in its group, both through Form and through a stub owner. Second, observers still receive change notifications.